Some child windows open too small to be usable. In particular, the sales analysis report (Tform_sd_fx) draws a chart that asks for no size of its own. On first open it comes up cramped, and the chart is barely readable. A new window should open big enough to show its content. A window holding a chart should get room comparable to a list window, and width as well as height. The window-fit test opens every screen against an empty database, so it never catches windows that only grow once they show real data. It should check screens that have something to display.

Today placeChild sizes a new child from placement::naturalSize plus the frame. When placement::holdsList finds a QAbstractItemView, it raises the height to at least 600. A chart lives in a QGraphicsView, which is not an item view, so a chart window falls through to its natural size. That size is small because a graphics view gives no meaningful size hint. Other files make holdsList also count charts, add holdsChart, and have placeChild widen chart windows to at least 900. This test file has to exercise that.

The current everyWindowFits test opens each screen over an empty test database. An empty report draws nothing, and the front-desk screens show no held sheets, so the test passes without covering the layouts that actually overflow. I want to seed real data before Tform_main is created. First, two held sheets written with heldsheets::write into heldsheets::folderPath(), creating the folder first with QDir().mkpath. They are dated today at different times and tables 8 and 9, each with a single 宫保鸡丁 line. Second, three pos_payflow sales rows for today at hours 11, 12 and 18. Their sheet numbers follow the 88 + yyMMdd + hour + 0000 pattern, and the date is written through db::dateText, so the report has several points to plot.

Seeding alone is not enough for the report: Tform_sd_fx only fills its chart when the query button is pressed. So for that screen, and only that one, I find the QPushButton named BitBtn2 and click it before processing events and measuring. I look it up with findChild and skip the click quietly if it is missing, rather than fail. A rename would then just mean an unpopulated report, not a crash. Other screens are left as they are, because clicking arbitrary buttons could open modal dialogs.

The test should then pin down that every window, including the populated chart report and the cashier views with held sheets, fits its content within the MDI area at the tested screen sizes. I want the sale amounts to differ between the two held sheets (36 and 56.5) so the columns hold realistic widths. I also need includes for db, heldsheets, QDir and QPushButton.